The play bar's sliders don't respond to the mouse the way people expect. A click on the progress bar should jump playback to exactly where it lands, ends included. Dragging the handle should show the time under it without seeking until the button is let go, and the player's own ticks must not pull the handle away mid-drag. The wheel must never seek. On the volume bar, a click should set the volume to that point, and each wheel notch should turn it by a fixed step within 0–100. The bar also needs an "elapsed / total" time line under the play button that overlaps no other control.

Today the progress slider seeks whenever its value changes while it is held down. The existing test pins exactly that: it sets the slider down, sets the value to 12, and expects `progressTicks()` to be 12 at once. So a drag fires a seek for every step it passes through. A plain click probably goes through QSlider's default paging, so playback moves by a page step instead of jumping to the point clicked. The wheel probably seeks too, since it changes the value like any other move. On the volume slider a click has the same paging problem. There is also no single line that shows where the song is against its length.

The root cause is that the bar reacts to value changes, not to what the user's hand did. I want seeking tied to the press and release of the mouse. A press on the progress bar maps the press point to a value through the style's position-to-value mapping and commits on release. While the button is down, moves only change the slider position and refresh the time labels as a preview. Releasing seeks to the previewed position. Wheel events on the progress bar are swallowed. I prefer this to debouncing value changes, because a debounce would still seek mid-drag and still could not tell the wheel from the hand.

The volume slider gets the same click-to-point mapping. Each wheel event counts as at least one notch in its direction, so angles of 30 and −15 still move by one step. With a step of 5, 40 goes to 45 or 35, and 40 goes to 30 on a −240 delta (two notches). The result is clamped, so 98 goes to 100 and 3 goes to 0. Clicking the far left must reach exactly 0 and show the muted icon. I'll expose the step as `PlayBar::kVolumeWheelStep` so the application test can compute what a few notches should give. The volume should also be written to the settings shortly after the wheel stops, and again when the program closes, so it survives a restart even without a resume point.

Edge cases on the progress bar: for a 100-second song the slider counts 0 to 101, so the left pixel must give 0 and the right pixel 101, not one short. While a drag is in progress, `progressChanged` from the player must leave the slider position alone. Once the drag ends, program-driven updates must set the value without seeking. The new time line, object name "播放栏_时间", should read "00:00 / 00:00" before anything loads. It should use the same `formatPlayTime` as "播放栏_时长", which probably comes from the player's bar-state header the test now includes. It sits centred under the play button, inside the bar, clear of every visible direct child except the progress slider. It must be wide enough for "100:00 / 100:00".

Other places follow from this. The play-flow test's `seekTo` helper can no longer just call `setValue`. It has to press, set the slider position and release, as a drag does. The application test needs the bar's header for the wheel step.

The tests should send real mouse and wheel events rather than call slider setters, so they exercise the press, move and release path. For the progress bar they should pin several click points with tolerances and exact ends, and show that a drag leaves `progressTicks()` at 0 until release. During the drag both labels should show the preview, a player tick should not move the handle, and the wheel and program moves should not seek. For volume they should pin click-to-point, the muted icon at 0, and the table of wheel turns including clamping and partial deltas. For the time line they should pin its text, placement and width.